The socket link header exposes too much. Its live state struct is a global that anyone can poke. Each platform driver passes receive, send and wait callbacks into the read and write calls, or attaches a table of them. Messages and status lines go through replaceable function-pointer slots. The Windows and POSIX drivers therefore each repeat the send-error classification and the receive/send glue. The link's portable half should own its state privately. It should offer a small query surface. Drivers should only do the look-up and connect, then hand over the socket, so both platforms share one contract.

Right now the header declares `SocketLink` and the global `netLink`. That struct holds the connected and writable flags, the receive buffer with its size, fill and position, the last byte used for collapsing doubled 0xFF, the pending-loss flag and the rlogin flag. Both drivers read it directly. The POSIX driver checks `netLink.rlogin` in `takeUrgent`. `netLinkRead`, `netLinkPoll` and `netLinkWrite` take `NetReceiveFn`, `NetSendFn` and `NetWaitFn` arguments, and `netAttachLink` takes a `NetSocketIo` table. On top of that, `netShowMessage` and `netStatusText` are replaceable slots. The Windows driver installs and uninstalls its progress status function in `netStatusText`, and both drivers wrap `recv` and `send` themselves. Each driver also has its own switch that maps fatal send errors to -2.

The underlying problem is that the contract between the portable link and the platform is spread over callbacks, slots and a public struct. I want to move the struct into the implementation file's anonymous namespace, as `state`, so only that file touches it. The platform then supplies a fixed set of functions declared in socket_io.h, and the link calls them directly. `refill` would call `socketReceive` itself. I could instead keep the callback table and make `netLink` private. That still leaves two ways to attach a socket, and it keeps the null checks. A link-time interface fits better, because each build has exactly one platform anyway.

The header then shrinks to a few entry points. `netEstablished` allocates the buffer and makes the socket the program's link. `netReleased` frees it. `netLinkUp`, `netReceiveBufferSize` and `netInputPending` are the queries drivers and callers need. `netSocketWritable` reports the write-ready event. `netSendErrorIsFatal` holds the one shared classification over NetError numbers: NET_NETDOWN, NET_NETRESET, NET_CONNABORTED, NET_CONNRESET, NET_NOTCONN and NET_SHUTDOWN. Messages go straight through `messageBoxTitled`. The Windows status line becomes a plain local `setStatus` that writes to the progress dialog. The event hooks (`netOnEstablished` and the rest) get no-op defaults instead of null, so their calls need no guards.

A few edge cases need care. `netEstablished` must still fall back to 4096 when the socket reports a size below 1. `netInputPending` has to report true for bytes still buffered and for a loss that is waiting to be reported, so a poll does not block before `LINK_LOST` is delivered. The POSIX driver no longer sees the rlogin flag, so it needs its own `urgentData` flag set at connect time. The POSIX write observer goes away, and a bounded in-memory record of sent bytes for the tools replaces it. Every caller of `netLink.*`, `netShowMessage`, `netStatusText`, `netAttachLink` and the old read/write signatures needs updating. That probably includes tests that replaced `netShowMessage`, and they will need another way to capture messages. The settings names move to `TELNET_SETTINGS`, and `copyText` becomes the shared `copyBounded`.

Tests should cover several points. `netSendErrorIsFatal` should be true exactly for the six fatal codes. `netEstablished` should apply the 4096 fallback and leave the link up and writable. `netInputPending` should turn true after a peer close, and reads should report `LINK_LOST` only once the buffer is drained. A send that would block should clear writable until `netSocketWritable` is called. `netReleased` should leave `netLinkUp` false.